The helper that formats column words as hex text, the way the --columns file writes them, lives privately inside one test file. Other tests now need to compare display output in that same format. They should share one formatter rather than each copying the loop, so their output cannot drift apart.

Today hex_words sits in an anonymous namespace in one test source. It prints each uint16_t as lowercase hex with no leading zeros, puts one blank between words, and uses an 8-byte snprintf buffer. The testutil header already holds png_columns, which turns a picture into column words. That makes the header the natural home for the formatter, since png_columns produces the very words it prints. I move the helper there as an inline function, so multiple test sources can include the header without ODR trouble. I add <cstdio> to the header for snprintf. In the existing test I delete the local copy and add a using-declaration, and nothing else there changes.

The new board-side timeline work probably leads to more tests that compare words. I considered writing a second formatter, but it could end up with a different separator or case, so I am not doing that. The buffer is wide enough: the longest output is a blank plus four hex digits plus a NUL. An empty vector gives an empty string. No new test is needed beyond the existing ones still passing, but a quick check that {0x1, 0xabcd} gives "1 abcd" would pin the format down.